When the user clears the selection in the axis list, the settings pages keep showing the last axis. Edits made there no longer reach that axis, so what is on screen is misleading. With no row selected, every page should show nothing. On the speed page, switching the acceleration/deceleration unit back to rates must not turn a blank time into a rate and overwrite the stored acceleration or deceleration.

The axis-selection handler only reloads when at least one item is selected, so deselecting does nothing and the pages go on showing a stale axis. I'll let it call lstvSettings_AxisSelectionSelectItem every time and have that path blank the pages. That makes ShowNothing matter on every page. Each page repeats the same steps: set Loading, blank each control, set the colour of the matching element to ColourEqual, then clear Loading. I'll fold this into one helper template in the base class, blankRows. It takes the controls and a function that maps a row to its coloured element, so the home, adv, basic, event, gen and speed pages each call it in place of their loops. blank already keeps Loading set around itself, so the explicit Loading toggles can go.

The speed form has one real hazard. After a deselect and a reselect, the rates come back but the time fields stay blank. In cmbMotSpd_AccDecUnitChange, choosing rate units would then run RateFromTime on an empty time and write that result into Acceleration and Deceleration. So I'll skip the conversion when a time field's text is empty. The test should deselect, check the speed page is blank, reselect, switch to rate units, and confirm the record's Accel() is unchanged.